The Fortran-facing binding is growing from OpenGL 3.3 to 4.x. Some 4.x commands, such as glObjectLabel, take a text together with its length, and the Fortran entry has no length argument for it. Those labels need to reach OpenGL correctly, as NUL-ended text, with nothing missing for want of a length.

Today this header holds the small argument wrappers that the generated fgl_text.inc picks for each text entry. NoLengths, for example, stands in for a shader's line lengths by returning a null pointer, because every line ends in a NUL. Nothing yet covers a single text-in whose length is a plain GLsizei. glObjectLabel is one such command: OpenGL reads the label up to a NUL when the length is negative. So I want a NulEnded wrapper whose text() gives -1 for the length. The converted text already ends in a NUL, so there is no length to compute and no argument to carry. It matches how NoLengths works, and I'll add a note about it to the header comment. Keeping the length argument out of the C entry also keeps it matching the existing text-in entries.

The generator (tools/gen_gl.py) probably needs a rule that hands glObjectLabel-like entries this wrapper, and the entry count in the text-entry tests rises. A test should check that the recorder sees the label with its trailing blanks trimmed and a length of -1.